Each link's ledger charges connections for bytes the server has already acknowledged, estimated from its TCP window. That estimate can keep counting bytes the server has probably already read, so clients stay charged and paused for too long. Shares should count only bytes still queued or unsent in the socket.

Today `settle_shares` tells the ledger that three amounts are still held: `pending_output()`, `CNet::unacked_bytes(netfd)`, and `hall_admission::peer_unread`. The last is the largest window the server has advertised, kept in `_peer_window_max`, minus its current window. That third term is only a guess. A receiver probably does not advertise every read at once, and its window can change for reasons unrelated to our bytes. So the guess can stay high after the server has caught up, and connections stay charged and paused for no reason. I am dropping the term, not trying to refine it. The ledger will hold only queued bytes and written bytes the peer has not acknowledged, both of which we know exactly. That means removing `peer_unread` from the header, `_peer_window_max` from `CHelperUnit`, and its reset in `close_socket`.

`settle_all_shares` currently returns early unless `hall_admission::any_paused()`. I am making it run every loop turn, settling any link whose `_shares.total()` exceeds `pending_output()`. That keeps shares current as send buffers drain, not only while someone is paused. The comments on the ledger and on `settle_all_shares` need rewording to match. A test should write to a link and let the server acknowledge the bytes. It should then check that the shares drop to what is still queued, whether or not any client is paused.